The test about a held file covers the copy landing after a brief wait, but it never checks that the file is truly released once the writer's handle closes. A later rename onto that target should still succeed, and no test guards this today.

Right now ACopyAndARemovalWaitAMomentForAHeldFile holds "target" open through a writer. It shows that LandCopy waits and returns 1, closes the writer, and reads back "new". Then it goes straight on to a fresh HoldFor with an 8000 timeout and a CreateFileForWrite check. Nothing in between proves that, after CloseHandle, the target is left in a normal state. A stale lock or a half-finished replace could stay behind and go unnoticed, because reading the bytes alone does not show it.

I want two assertions in that gap. FileExists on the target confirms the landed copy is still there. ReplaceWithTemporary from "source" onto "target", with the flag true, returning 1 confirms a rename over it goes through once the handle is gone. I am keeping this inside the existing test and not adding a new one, because the held-then-released state is already set up here. The rename has to run before the next HoldFor, otherwise that hold would block it.